The form's design table depends on the send action's list of text fields and keeps a hand-ordered array that maps each one to a control. That array can quietly drift out of step with the list. The send action should instead ask for the fields it reads by their control names. This removes the form design's dependency on the signal layer.

Today `controlIdOf` turns a `signal::TextControl` into a `ControlId` by indexing an array whose order must match the enum. For that, the design header includes `signal/send_action.h`. Once `controlText` takes a name instead, the window must resolve that name against `form1Controls`. The name lookup, `findControl`, now lives only in this test-only header, which says the windows never need it. So I move it next to `designOf` in the design header and make it constexpr. This header then keeps only the focus order, and I drop its `string_view` include and fix its opening comment.

The window needs a stricter lookup than `findControl`. The name must exist and must be a text box or combo box. Anything else is a programming fault, not an empty field. Exceptions aren't an option, because the Windows build leaves out the throwing machinery, so the lookup should write the name to stderr and abort. Tests should check that every name the send action asks for resolves to a text box or combo box. They should also check that the test-side callers of `findControl` still find it through `form_design.h`.